Snapshot ("prerendered") handling for scenes and layers is duplicated, and it goes wrong when an object's on_render script, run during a capture, switches the same scene or layer back to regular or takes a new snapshot. The texture made meanwhile can leak or be overwritten. Both kinds of node should share one snapshot owner that stays consistent through such callbacks.

Scene and Layer each hold a raw Texture pointer and an alpha float. Each releases the old texture, captures through CapturePrerenderedImage and stores the result. During capture the draw callback renders objects, so their on_render can reenter switchToPrerendered or switchToRegular on the same node. A nested capture stores its own texture. When the outer capture returns, its texture overwrites that pointer without releasing it, so the nested texture leaks. The release and draw code is also copied in both classes and in both destructors.

I'll move the texture and alpha into one PrerenderedImage member with capture, release, draw, setAlpha and active. capture keeps its texture in a local until EndRenderToTexture. After that it again releases whatever is in the slot, as it did at the start, stores its own texture and resets alpha to 1, so anything a callback left there is freed. draw does nothing when there is no texture. Layer's destructor no longer releases the texture itself, so the member probably needs a destructor that does; I still need to check that. Layer keeps its hold and settleLayers logic. A test should run an on_render that recaptures or switches the node to regular mid-capture, then check that nothing leaks and that the outer snapshot ends up active with alpha 1.